Level zones cannot yet spawn doors. Level designers need a door spawner zone that places an NPC_Door at a given position. It should honour the zone's configured door kind and door side, and set up the door's collision in the level so the door works like one placed any other way.

NPC_Door already has an Update that ticks its current graphical and its sounds. It also has doorKind and doorSide fields and a BuildCollisionGraphicals(level) step. What is missing is a spawner that creates a door from zone data. The Zone_NPCSpawner_Door zone type carries DoorKind and DoorSide values, and its Instance::Spawn(x, y, level) needs a body. I am putting that body in this file next to the door code rather than in the zone's own file, so that the zone header does not need the full NPC_Door definition.

I plan to reuse the generic NPCSpawner::Spawn<NPC_Door> helper and give it a configuration callback, rather than constructing the door by hand. That keeps placement and registration the same as other spawners. The callback copies the kind and side onto the door first and calls BuildCollisionGraphicals second, because the collision geometry probably depends on both values.

The callback captures level by reference. That only holds up if the helper calls it synchronously, which I still need to check. A new translation unit has to include the character and door headers so the zone compiles. A test should spawn doors with differing kinds and sides and check that the fields and collision match.